The non-widget pieces of the program (the core, the settings file, form settings, side files and dialog folders) sit in the `app` folder and the `rz::app` namespace beside the main window and widgets. They should form their own core layer, separate from the windowing code, so they can be built and tested without any window.

Today Core, IniFile, FormSettings with AddressHistory, SideFiles and DialogFolders live under "app/" in rz::app, next to TForm1, HelpViewer and WidgetOperator. Core's own header comment calls it everything the main window owns that is not a widget. The settings and side-file tests already drive it with no window at all. I am moving these files to "core/" and renaming their namespace to rz::core. I am not just adding aliases inside rz::app, because then the layering would exist only by name.

WidgetOperator stays in rz::app, so its uses of DialogFolders need the core:: qualifier, including Kind and kindOf. Every test that includes these headers or names rz::app types needs new include paths and using-declarations. This test file uses Core, FormSettings, IniFile and DialogFolders::Kind. The build lists and any other includes still need a look. Behaviour does not change, so the existing tests should pass with only their include paths and namespace names updated. They pin down that nothing moved except names.